When a player asks for a hint one or two steps away from the last solution found, the game forgets that solution. It starts a fresh search that can take up to a second and may find nothing. A board a few steps off the solution should get its next step at once, by way of a short return onto the solution. The fresh search's budget should also be usable by benchmarks and tests.

Today RequestHint answers at once only when the board is exactly one of the stored solution's boards. Any other board gets a fresh search. That search builds its SolverBudget inline, bounded by HintSearchMs and a beam of 300, and runs in slices between frames. So a player who strays a single step from the solution pays the full search, and under processor-time bounds the search may say nothing was found. I plan to call WayToPath against PathBoards within the frame the hint is asked in. It is a breadth-first search capped by a small state limit, HINT_RETURN_STATES, so the frame is not held up. When it finds a way, I join it to the rest of PathMoves, keep the result as the new path and show its first step. When it finds none, or PathBoards is empty, the fresh search runs as before. An empty way means the board is already on the path, and the earlier exact-match branch probably covers that case.

I want the fresh search's budget shared, so I am moving it into HintBudget(). I am also adding a MaxStates bound, so that a test without a time bound still sees a search bounded by states alone. A benchmark can then measure hints along a solution under that budget. The header comment should describe the off-path case and say "about a second". The hint test should step off the solution by a move that can be taken back and then expect a step at once. With the time bound lifted, the sanitized build can play the first two levels instead of skipping.